Four panel and UI state flags live on the core instrument object, even though only the panels, dialogs and pointer handling use them: EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive. This ties core to UI concerns. The panel-side state belongs with the panels instead, and core should keep only what it truly owns.

The instrument class now carries PanelRefreshing, RedrawSuspended, EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing, gSetupDialogMode and gTextEntryActive. The last four booleans describe keyboard focus, a zoom marker being dragged, a trigger text hand-off and whether main-window keys reach the calculator keypad. Those are front-panel states. Core code holds them only because they happen to sit on the instrument. I am dropping them from the instrument and putting them on the panel context, next to the code that sets and clears them. PanelRefreshing, RedrawSuspended and gSetupDialogMode stay where they are. gTextEntryActive still needs a look: I need to find out whether anything reads it and where it should go, if anywhere.

Every writer has to change with the move. The hardware config form cannot reach the panels directly, so its focus handlers go through a window hook that sets the flag on the panels. The pointer machine's marker-drag case calls a panel method instead of setting the flag on the instrument. The user timebase dialog takes the focus flag as an extra constructor argument. PanelKeyDown takes the flag itself rather than the instrument. Tests should confirm that a fresh instrument starts with only the remaining flags false. They should also confirm that focus, marker-drag and trigger-edit state is set and cleared on the panel context exactly when the old flags were.